When a Python callback run by the interpreter session in the portage worker raises, the error is reported through a private helper that is tied to this one class. Other worker code that hits an unraisable Python error should report it the same way. The reporting should be shareable and consistent across the worker code.

Right now InterpreterSession has a private report_unraisable that does several things in one step. It takes the raised exception, builds a unicode object from name_, puts the exception back, calls PyErr_WriteUnraisable with that name (or Py_None if the string could not be built), and then drops the name. This works, but only this class can use it. The step where the exception is put back and then written is an internal detail that any other caller would have to copy.

I plan to move this into a shared unraisable header. The shared function takes the exception object and a context name as arguments, so it no longer reads the error indicator itself. In the callback path, I fetch the exception with PyErr_GetRaisedException, pass it along with name_, then release my reference. That means the shared helper must not steal the reference, and that still needs a check. The helper also has to keep the Py_None fallback for when building the name fails.

One edge case needs care: Py_DECREF on a null error would crash. That only happens if the call returns null with no exception set, or if record creation failed without setting one, so the safer choice is probably Py_XDECREF.

A test should make a callback raise and confirm that the unraisable hook sees the same exception, with the session name as context.